Two workstations can save the same 发票号 at the same moment, and both invoices get stored. The duplicate check must hold against concurrent writers. Files that already hold duplicates should still open, but the operator should learn which numbers repeat so they can be corrected.

Today InvoiceStore::insert opens a plain Transaction and writes the header and cipher row. The duplicate check happens earlier, in InvoiceDocument::insert through exists(). The import path calls storedNumbers in writeImport before ImportStore::appendInvoices starts its transaction. In both cases another workstation can store the number between the check and the write. I will move the check inside a Transaction::Mode::Write transaction, so check and write are one unit, and return ErrorKind::Conflict when the number is taken. I keep the earlier UI check as a fast path. The document must also map a Conflict from store.insert to the same "发票号不能重复" refusal. For imports, appendInvoices reports Conflict with failure->index at the first header carrying the number, and writeImport turns that into a sheet and row message.

Older files may already hold duplicates, and I cannot reject those files. I add repeatedNumbers() to InvoiceStore. It returns every repeated non-null number in text order, and openDatabase uses it to warn without blocking the start. The header comments should state the Conflict contract. Tests should pin down three things. A second insert of the same number yields Conflict and no new row. repeatedNumbers lists each duplicate once, sorted, and ignores NULL numbers. An import hitting a stored number writes nothing and points at the right header.